The employee data form has its own hand-written saving code. It copies every column into the employee input one by one, checks the required code and name itself, sets the inactive default on a new row, and keeps a private menu number for access rights. The user, package and pilgrim forms repeat the same pattern, each with its own menu number. Any new employee field has to be added in several places, and the numbers can drift. The employee form should save, delete and default rows the shared way, with unchanged behaviour, including pictures and rights.

Today the constructor wires three things onto qryDaftar by hand. An OnNewRecord hook sets "nonaktif" to 0. A BeforePost hook calls CheckRequired on edtKode and edtNama when "kode" or "nama" is blank after trimming. A PostHandler forwards to writeRow. writeRow finds the "idkaryawan" column. On a delete it calls DeleteKaryawan with the old id. Otherwise it builds a KaryawanInput field by field through a local textOf helper, copies the old id on an update, takes the two pending pictures, and writes the id returned by SaveKaryawan back into the new values. The form also keeps a file-local MenuKaryawan of 2, used both for SetMenuIndex and for ShowListForm.

The problem is duplication, not a wrong result. Every column is named twice: once in the binder and once in writeRow. The textOf helper exists in this form and again in the user form. The same BeforePost and PostHandler wiring appears in the user, package and pilgrim forms, and each keeps its own menu constant. I want the employee form to describe its row once, through the KaryawanFields() description, and let SetNewRowDefaults and SetRowService turn that into the new-row defaults, the copy into KaryawanInput, and the calls to save and delete. The other forms are moving the same way, so the employee form should match them.

I could keep writeRow and only share textOf, but the column-by-column copy would stay, and it is the real source of drift. Instead the only form-specific part that remains is the adjust callback. Pictures are not list columns, so it sets in.img and in.ttd from m_photo.pending and m_signature.pending, as writeRow did. The save lambda returns SaveKaryawan's result, so the new id still reaches the row. The delete lambda passes id.toInt() to DeleteKaryawan. The stored-id argument of the adjust callback goes unused here, because nothing on this form depends on insert versus update.

Some edge cases need checking. The hand-written required checks go away, so the field description must mark "kode" and "nama" as required with the same captions. A refusal should still focus edtKode or edtNama. The user form does this explicitly with SetFieldWidget for its search box, so I need to confirm that plainly bound edits are found without it. The "nonaktif" default of 0 must come from the description, or a new employee could start with a null flag. The conversions must match the old ones: text as an empty string when null, "tgllahir" passed through as a raw value, "nonaktif" as a bool from a nonzero int. On an update the service has to fill in.id from the stored id, as writeRow did from oldValues.

The menu number moves to the shared miKaryawan from MenuIndex.h, and ShowDataKaryawan uses it too. Rights are probably stored by number, so miKaryawan must equal 2, or saved user rights would point at the wrong screen. The now-unused textOf goes away. The writeRow declaration in the header has to go as well, and any header includes that only it needed should be looked at.

A test should pin these down. A new row carries nonaktif 0. Posting with a blank code or name is refused, with focus on the matching box. An insert gets back the id SaveKaryawan returns. An update sends the stored id. A delete reaches DeleteKaryawan with that id. Only pending pictures are handed to the save. Rights checks for this screen still resolve to the same index as before.